The history tool can list upload attempts, a summary and station events, but there is no way to look at the serial-number ledger the uploader keeps in the history. Operators want to print it from the command line, for one pool or for every pool, as a table, JSON or CSV, so they can check which serials are in which state.

Today the tool's read function goes down to the attempt rows unless the action is Summary or Events. Events shows the pattern I want: ask the store for a list of value lists, return a "no station events" message when there are none, and otherwise hand the list to the printer. For serials I build a SerialLedger on the same store, call select with options.pool (empty means every pool), and return failed() with the problem if it reports one. The ledger keeps its own tables and borrows the store's connection, so I reuse that rather than add a query to HistoryStore. The switch in main also needs a Serials case so the new action falls through to reading.

An empty ledger prints "no serial numbers", translated, except when the format is CSV. A CSV consumer probably still wants the header line, so printer.serials runs on the empty list there. Tests should cover an empty ledger in table and CSV, filtering by --pool, and a ledger error reaching failed().